The AVR instruction-class enum for per-class encoding routines is called `Encoder`. That is a generic name and reads like an object that does encoding, not a tag that picks a routine. It is also likely to collide with, or be confused with, other "encoder" concepts in the assembler. Rename the enum so its name says it is a kind of encoder, and update every use: the ISA table, the dispatch switch in `encode_instruction`, and the unit tests. Behaviour must not change.

Today `enum class Encoder : uint8_t` sits beside `Expander` in the class-record header. `InstrEntry::encoder` stores it. The `rec(...)` helper that builds `kInstrEntries` takes it as a parameter. `encode_instruction` switches on it to choose among the reg_reg_B02, reg_imm_B02, pcoffs7_B02 and similar encodings. The value is purely a discriminator, so `EncoderKind` describes it better. I'm keeping the field name `encoder` on `InstrEntry`, because `entry.encoder == EncoderKind::kInh` still reads naturally, and renaming the field would add churn for no gain. I'm also not folding this into a broader type alias or keeping `Encoder` as an alias. A leftover alias would defeat the point of freeing up the name.

This is a mechanical rename. The enumerators and their order stay the same, as does the `uint8_t` underlying type, so the table layout and any values compared in tests are unaffected. The places to update are the enum definition, the `InstrEntry` member type, the `rec` signature and every table row, the switch cases and the two ternaries in the encoder, and the `ClassMatching` test expectations for LD, RJMP and ANDI. Any other file that spells `Encoder::` probably needs the same edit, so I'll grep for stragglers. The existing tests, like `find_instr(mn::RJMP, 1, kFormExpr, 1)->encoder` giving `kPcOffs12Wrap`, already check that lookup returns the right kind. Once they compile against the new name and pass unchanged, that confirms the rename altered nothing else.